Opening the About / Help tab for the first time freezes the main window while the web engine starts. The window neither repaints nor answers input for as long as the whole start takes. Keyboard focus and window position are also not respected around these flows. After a backup restore, the window jumps back to the middle of the screen, even if the user had moved it. The widget the user had focused may also be hidden by the rebuild, which leaves focus nowhere sensible. The window should stay responsive during the engine start, keep the user's focus, and stay where the user put it after a restore. The on-screen tests should guard all of this.

Today `AboutTab::startPanes` shows the loading notes and calls `QCoreApplication::processEvents` with user input excluded. It then creates both panes in one loop, and `makePane` checks the blocker, loads the factory and creates the pane inline. So the whole engine start (share context, module load, engine start, two panes) runs in a single slice of the GUI thread. Clicks made during it are not handled, and nothing paints between the steps. The `processEvents` call is also fragile: it re-enters the event loop from inside a click handler.

I will split the start into steps, each queued with a zero-timeout single shot after the previous one. The steps are share context, module, engine, webVideo and webUpdate. The event loop then runs between them. The blocker check moves to before the first step, and a failure to load the module ends in the same note path. Each step emits `startStepDone` with its name so tests and the benchmark can observe it. The code's own comment is my reason for not cutting the steps finer. The module load runs the engine's own start-up routine, and starting the engine starts its browser in one call, so this is as fine as the split can go from here. A worker thread is not an option, because these are widgets.

Restore has two separate problems. `load` always calls `centreOnScreen`, and `reload` goes through `load`, so a restore moves the window. Centring only when the window is not yet visible fixes that. Focus needs `rebuildAfterRestore` to remember the focused widget with a `QPointer`, since the rebuild may destroy it. After the reload and the page switch it should put focus back. The rebuild turns panels back to their first tab, which hides the widget, so I walk up from the widget. Where a stacked panel hides it, the panel's tab bar takes focus. I do this only when the widget is still on the page in front.

In the on-screen test, a `LoopProbe` holds a zero-interval `QTimer` that counts event-loop passes and tracks the longest gap. For each `startStepDone` I record the probe's tick count. A `qScopeGuard` disconnects that recording so later tests are not affected. I then assert three things. The names arrive in the order shareContext, module, engine, webVideo, webUpdate. Tick counts strictly increase from one step to the next, which proves the loop ran between steps. While the panes are still coming, I click into `txtAbout`. It must hold focus both then and after `panesShown`, and the window must stay active. I log the longest stall for information rather than asserting it, since timings on a test screen are noisy.

For restore, I first move the window by an odd offset and wait until its position reports that. After the restore I check that geometry and frame are unchanged, which now pins the user's position and not just the centre. I also check that the restore toggle is hidden and that focus sits on the `tabEdit` panel's tab bar, once the window is active again.

The benchmark child should report the longest stall as a fifth figure. It uses a precise 5 ms timer and subtracts the tick interval from the gap. The parent averages the stall and keeps its maximum. It should forward the child's error channel so the step timings can be seen. One edge case: if the blocker or the module fails, the start ends by emitting "notes". Panes that are already shown are skipped, so calling `showPaneNotes` twice is harmless.